The ledger reads the fields of a "yyyy-mm-ddThh:mm:ss" time in several places, each with its own code. The page code has a StationClock parser for CSV and workbook export. The door's time check has its own range checks. The month-of-receipt logic has its own from_chars parsing. Each copy can drift and accept or reject shapes differently. One shared reading of an ISO time's fields is wanted, owned by the protocol layer and used by all of them. The CSV date and time columns must still come out exactly as before.

Today this file defines StationClock with DateText and TimeText member functions, plus StationClockOf. StationClockOf checks the first 19 characters against the shape "0000-00-00T00:00:00", with a digit wherever the shape has '0' and the exact separator everywhere else. It then builds the six integers. AppendCsvRow uses that result to split the time into a date column and a time column. If the time does not match, it falls back to writing the raw time. The workbook export calls the same parser. Elsewhere, IsIsoTime and LatestMonth each read the same fields with their own code.

I will move the parser into the protocol time header as ReadIsoFields, which returns IsoFields, and keep its check identical. Digits are tested inline there, so the protocol code no longer needs IsDigit from this file. The formatting is page-specific, so DateText and TimeText stay here as free functions that take IsoFields. That way protocol does not learn about Day or the CSV layout. The header has to include protocol/iso_time.h. The StationClock struct and its comment give way to declarations of the two functions. The workbook export switches to ReadIsoFields. IsIsoTime and LatestMonth can be built on top of it. IsIsoTime keeps its own size check of at least 20 and its range checks. LatestMonth now requires the full date-time shape rather than only the date.

The parser does no range checks, so a time like month 13 still gets split into fields. That matches the old behaviour here. Tests should pin down three things. A well-formed time becomes separate date and time columns in the CSV. A time shorter than 19 characters, or with a wrong separator, falls back to the raw time. A time with a fractional part or an offset after the seconds still parses.